The lesson chooser has a "total" image, but clicking it does nothing, so there is no way to hear and read a whole lesson in one go. Clicking it should open a whole-lesson player for the lesson selected in the class list. That player should show the lesson number and sentence count and start from the first sentence. The chooser should stop playing its own sound and step aside while the player is open.

Today TChoiceClassForm wires up a key-up handler for OneClassStringGrid and OnClick handlers for ReturnToMain and kivReadSen, but TotalImage1 has no handler. The whole-lesson screen it should open is being built elsewhere: its layout is registered with the screen-faces test, and its play rules cover pausing, stacking sentence pairs and keys. The chooser just needs to hand control over to it. I follow the pattern of bjzReadSenClick. I stop any playing clip with StopClip so the chooser's audio doesn't run under the new screen. Then I fill TotalForm's lesson caption from ClassStringGrid->Row() and its sentence count from OneClassStringGrid->RowCount() - 1, which probably skips a header row. The count is shown wrapped in parentheses.

Next I set TotalForm->FWindowRow to 1, show that form and hide this one. I also reset OneClassStringGrid to row 1 so that coming back starts at the top. Finally I call LoadLessonTexts last, so the window row is set before it loads the texts. I also declare TotalButtonClick in the header and include TotalForm.h. One edge case needs a check: a lesson whose grid holds only a header would report "(0)", and the player must cope with that. A test should confirm that clicking shows TotalForm with matching captions and starts it at window row 1.